When a connection receives a burst of messages, each message report to the delegate costs more than its payload bytes. Every report is wrapped in its own closure, and reports from a single read can be split across several hand-overs to the delegate queue. With many small messages this overhead dominates. A burst of incoming messages should reach the delegate without any per-message allocation beyond the bytes themselves, and the messages parsed in one reader step should be delivered together. Ordering, the delegate snapshot taken when a report is made, and the rule that reports run only after the reporting call returns must all stay as they are.

Today `performDelegateBlock` snapshots the weak `_delegate` and `_availableDelegateMethods` under `_accessLock`. It then wraps the block, the strong delegate and the flags in a fresh lambda and passes it to `performDelegateQueueBlock`. That function picks `_dispatchQueue` or `_operationQueue` and pushes the `std::function<void()>` into the open `Batch`. A new batch is posted as soon as it is created. Each message therefore pays for at least the outer closure, and probably for the inner `DelegateBlock` that captures its payload too. Because the batch is already posted, it can start draining partway through a burst, and the rest of that read then opens another batch and another hand-over.

I plan to store reports as plain records instead of closures. A batch becomes a vector of `Report` values holding either a delegate block, a queue block, or a function pointer with the socket and the moved-in `WSData`. A message report then carries only its bytes. A captureless function pointer is the lightest option. A `std::function` holding a shared_ptr, flags and payload probably won't fit in small-buffer storage. All three entry points go through one `enqueue`, which takes the delegate snapshot at report time, as before. Only block and payload reports get a snapshot, and the flags are kept only when the delegate is still alive.

For the reader, a nestable hold keeps the open batch unposted until the outermost release. The awkward case is a change of target queue while a hold is open. The held batch has to be handed over right then, ahead of the new one, and the new one becomes the held batch. The reader's parse loop needs to bracket each step with hold and release, and the message call sites need to move to the payload form; both still need a look. Tests should pin down:
- ordering across a held burst;
- that nested holds release only at the outermost release;
- a queue switch under a hold;
- a snapshot taken before a delegate change;
- that nothing runs before the reporting call returns.